Exporting a sheet as delimited text pads every row to the full used range and writes every empty row as a line of separators. One stray value far from the rest, such as a forgotten note or a cell left by a damaged file, can make a small sheet come out as mostly separators, so the output becomes huge and slow to produce. The text export should pad only as far as is reasonable given the cells' own text. Writing the sheet to a file should still make every line as wide as the used range. Both paths should refuse the same sheets as too large.

Today `EndRow` writes each line already padded to `width_`, the widest row seen so far, by filling separators up to it. `WriteEmptyRows` appends a full line of separators for every empty row as it goes. When the width grows later, `Finish` rebuilds the whole text into a second string. It scans for CR LF outside quotes and appends the missing separators, using `widthSteps_` to know how wide each line already was. The cost follows the rectangle of the used range, not the cells. A single far-off cell multiplies the separators across every line, and the widening pass holds two copies of that bloated text.

The fix I want is to stop padding while streaming. `EndRow` will write each line only up to its last cell. It will record where the line break sits, the row number and the last column. `CountEmptyRows` replaces `WriteEmptyRows` and only counts empty rows without writing anything. All padding then happens once in `Finish`, when the final width and the shape of every row are known. Recording the offsets also means I no longer have to re-parse quotes to find line ends, so an embedded line break inside a quoted field cannot confuse anything.

For the limits, I keep a running `rangeSize_`: the size the text would have if every line were padded to the width of the rows before it. The checks in `EndCell`, `EndRow` and the empty-row count compare against it instead of `out_.size()`. `Finish` still adds the extra for width steps on top. A sheet is therefore refused exactly as before, however little it ends up padded.

`PaddedWidth` chooses the width. It returns `width_` when the whole range is requested or the width is at most 1. Otherwise it tallies rows by their last column. It grows the width one column at a time, adding one separator for every empty row and every row that ends at or before the current width. It stops once the running padding exceeds the budget: the larger of a fixed 8M characters and four times the cell text (counting two characters per empty row). The answer is always the last column of some row, or 1. When everything fits, the answer is the full width, so ordinary sheets come out unchanged. `PadLines` then grows `out_` once and works from the last row up, moving each line down by what the lines above it add. It fills the padding and inserts empty rows, including any before the first written row. It stops as soon as the shift is zero. Rows wider than the chosen width get no padding and keep their own length. That beats the old widening pass because it needs no second buffer.

Around this, `WorkbookExportFile` must keep the full rectangle. I will pass a flag through `ExportPath` into a `SetWholeRange` setter. `Restart` must clear the row ends and `rangeSize_`. The headers' descriptions of the output format need rewording. The `work_` tally now counts empty rows once and adds the moved spans during padding, which I should check still gives sensible progress.

Tests should cover several cases:
- A normal sheet exports identically.
- A sheet with a value thousands of columns out gives short lines, and the stray row keeps its width.
- The file export stays fully padded.
- Leading and interior empty rows come out as the right lines of separators.
- Quoted fields with embedded line breaks survive the in-place move.
- A sheet at the size limit is refused in both modes.